The console output is shown as UTF-8 whenever the locale says UTF-8, and users have no way to stop it. That garbles output on terminals that report UTF-8 but do not render it. Both the calculator and the plotter should accept a preferences-file setting that turns UTF-8 console output off. A missing or unset preference should leave the current behaviour alone.

Today the programs decide from the locale whether the console shows the system's single-byte characters as UTF-8. readprefs copies settings such as dontwrap and monitorheap from Prefs onto Io, but nothing covers this choice. I'll add a utf8console switch that defaults to true and is parsed in both applyCalculatorKey and applyPlotterKey the same way all-in-one is, through switchValue. readprefs then only ever clears io.utf8Console when the preference is false. It never copies the preference across, because a true preference must not turn UTF-8 on when the locale didn't.

The test runs both programs. It sets io.utf8Console to true up front and checks three prefs files: "utf8console no" turns it off, while a bare "utf8console" line and an empty file leave it on. It also checks that when no prefs file is present, a console that starts with UTF-8 off stays off.